When the sound font engine cannot start its background loading thread, it loads the font on the calling thread. That fallback still waits for the window's first frame, for up to two seconds, before it starts loading. The caller is blocked for that time, and the wait serves no purpose, because there is no separate thread to hand work off to. In that case the font should load at once. The comment about reading the font file should also sit next to the file wrapper it describes.

Today the constructor starts `loader_` with a lambda that calls `load()`. If thread creation throws `std::system_error`, it calls `load()` directly. `load()` always begins with `detail::wait_first_frame(kFirstFrameWait, cancel_)`. On the background thread that wait makes sense: the font load stays out of the way until the window has drawn its first frame. In the fallback, though, `load()` runs inside the constructor. The wait then stalls the constructing thread for up to `kFirstFrameWait`. It may even hold off the very frame it is waiting for, if that frame depends on this thread. I'm giving `load` a boolean parameter, `after_first_frame`. The thread passes true and the fallback passes false, so only the thread waits. I considered putting the wait inside the thread lambda and leaving `load()` unchanged. The parameter keeps the wait's condition visible in `load` itself, next to the cancel check it shares with the rest of the function, so I prefer it. The rest of `load`, including setting `t_cancel` and checking `cancel_` before `fluid_synth_sfload`, stays as it is.

Separately, the comment above `t_cancel` actually describes the file-callback reading. I'm moving that text onto `FontFile` and rewording it so cancellation is tied to the flag of the thread that opened the file. `t_cancel` gets a short comment of its own. A test should force the fallback path and check that construction returns without the first-frame delay. It should also check that the threaded path still waits for the first frame or for cancellation.